Several window and render test fixtures each build their own scratch directory under the temp folder, using the process id and test name. The code is copied from fixture to fixture and does not behave the same everywhere. Only the OpenGL fixture clears leftovers before it creates the directory. The smooth-zoom test can therefore start with stale files from an earlier run. Every fixture should get a clean scratch directory, set up in one place.

Right now SetUp in SmoothZoomWindowTest builds the scratch path by hand. It joins the temp directory path with "durmalt_smooth_", the pid and the current test name, then calls create_directories. It never removes what is already there. If a previous run crashed before TearDown ran and reused the pid, leftover files could make the test pass or fail by accident. The GL fixture already calls remove_all first. The render and image-drawing fixtures share the smooth-zoom fixture's gap.

I don't want to add remove_all to each fixture, because that keeps four copies of the logic. I'll add one helper, durmalt::testing::fresh_scratch_folder, in scratch_folder.h. It takes a prefix, builds the path the same way, clears anything stale and creates the directory. Each fixture then calls it with its own prefix, so the directory names stay as they are. TearDown stays as it is. A test for the helper should check that the directory exists and is empty even when it is called on a path that already has files in it.